When the WAV reader and writer fail, the user sees only a bare message such as "file open error", "file i/o error", "out of memory" or "file write error". Nothing says which path was involved, what the system reported, or what was wrong with the file. A missing data chunk and an empty one look the same, and so do a missing format chunk and a broken file. Each of these failures should carry a short explanation alongside the existing message, as other file functions are starting to do. The message texts themselves must not change, since worksheets may depend on them.

Today every failure in READWAV and WRITEWAV goes through the local `fail`, which passes only a message and an argument index to `Kex::Throw`. For a failed open in `read_format`, the errno and the path are lost. A missing format chunk reports "file i/o error" with nothing more. In READWAV, a missing data chunk and a zero-sized one are folded into one condition. A data chunk that claims more bytes than the file holds is reported as "out of memory", which is hard to understand without knowing the reason. WRITEWAV drops the error codes from both `target.open` and the final flush and commit.

`Kex::Throw` already takes a third, detail argument, and the table reader, the binary reader and writer, the sketch reader and the PRN writer are being moved onto it. So I extend `fail` with a `std::string detail` defaulted to empty and forward it. Every existing call keeps compiling and keeps its message. I considered folding the detail into the message string, but the messages are matched by callers and must stay exactly as they are, so the detail belongs in its own channel. For the wording I reuse the shared helpers the other files use. `io::failure_detail(errno, path)` covers the read-side open. `io::Replacement::detail(e)` covers the write side. `grouped` from core/detail.h formats the byte count, so the wording matches the rest of the project.

In READWAV I split the data-chunk check in two: "no data chunk" when `descend` fails, and "the data chunk is empty" when `data.size` is zero. Both keep "file i/o error". The short-file case keeps "out of memory", and I add how many bytes early the chunk ends. That is `data.size - in.remaining()`, which cannot underflow because it is computed only inside the `data.size > in.remaining()` branch. The missing format chunk gets "no format chunk".

In WRITEWAV I capture the code returned by `target.open` and pass it to `target.detail`. At the end, if `out.flush()` fails I take `out.error()`, and otherwise I take the result of `target.commit()`. The ENOMEM check before this stays as it is. Two points still need a look. First, `riff::Reader::open` must leave errno set to the real cause when it returns false, since I read errno right after the call. Second, `out.error()` must be nonzero whenever `flush` returns false. If it could ever be zero, the write failure would go unreported, so I should confirm the ByteWriter contract before relying on it. Error paths like "NOTAWAVFILE" and "BAD_INFO" need no detail, because their messages already say enough.

Tests should check that every message text is unchanged and that the new detail is present. Opening a nonexistent path should give "file open error" with a detail naming the path and the system reason. A RIFF/WAVE file without a fmt chunk should give "no format chunk". A file with no data chunk and a file with a zero-length data chunk should give their two distinct details. A data chunk declared larger than the file should report the missing byte count in grouped form. On the write side, writing into a nonexistent directory should give "file open error" with a detail, and the existing argument-index failures should still report their indices.